When a costing's total is not a finite number, for example because a quantity times a price overflows, saving is refused with the vague "Masih ada data yang belum diisi!". The user cannot tell which line or cell is at fault. The refusal should instead name the offending line and column and send the keys there.

In checkCostingAsGiven, a non-finite doc.total calls refuse(kCostingMissing). That shows the generic "data belum diisi" text, even though nothing is actually empty. The real cause is a line whose quantity times price is beyond what a double holds. The neighbouring checks already name cells: refuseEmptyBox, refuseNoLines, and refuseZeroTotal(doc.lines, "Harga Satuan"). This case should follow the same pattern. A shared helper, refuseUnreadableTotal, takes the lines and the price column name. It finds the first line whose own product is not finite and names that line's "Jumlah" when the quantity itself is not finite, otherwise its price cell. Estimate saving has the same problem, so it gets the same call.

After that, kCostingMissing has no users and goes. A test pins the behaviour. A costing has line 2 at 1e200 × 1e200 and its total set to infinity, and the expected message is "Harga Satuan pada baris 2 terlalu besar !". The test also checks that nothing is written and the lock stays free.